A reload today unpacks the whole archive before any of 3.dat is parsed. On a large offers file the parse only starts once the unpack ends, so the reload takes well over the bare download-plus-unpack time. The parse of 3.dat should run while the archive unpacks. Nothing users see may change: a bad line must give the same message and line number as a whole-file read. An archive found damaged or opened with a wrong password after some lines were parsed still counts as a failed unpack. A stop must still end the reload promptly.

As far as I can tell, ReloadFromDisk goes through its stages one after another: unpack, then ParseKurses over the full 3.dat bytes, then index. The benchmark reports these stages separately, and the whole reload against the floor is still measured against a target of 1.5. The parse of the biggest member is pure waiting time stacked on top of the unpack. The fix I want is to feed the offers parser block by block as the unpacker produces them, so most of the parse is already done when the unpack finishes.

A faster ParseKurses alone would still leave the two stages in series. Splitting the finished buffer across threads would also wait for the unpack. So I am giving the parser an incremental form, KursStream, with feed() for each block and finish() to hand back the records and the dropped count. ParseKurses stays as the whole-buffer reference. The hard part is that a block boundary can fall anywhere: inside a number, between the CR and the LF of a line end, or just after one. The last line may also have no line end at all. The stream has to carry the partial line over and count lines exactly as the whole-file parser does. Otherwise the "строка N" in an error would drift. Its unit test should cut every sample at every position and also feed it byte by byte, then compare records, skipped count and error text with ParseKurses.

The ordering of failures needs thought. A data error can now turn up in an early block, before the unpacker has checked the member. If the archive then proves damaged, or the password was wrong, that must be reported as a failed unpack, not as the data error. The existing fallback then applies: the archive set aside is loaded, or the result is NoArchive when there is none. So a parse error from the stream must be held until the unpack has succeeded, and only then raised. The working folder must go in every case.

Stops matter more now, because a long stream could ignore the flag. The unpack or the feed path should check the StopFlag per block and throw LoadStopped. The working folder must be cleaned up on that path as well.

The reload-level tests need offers big enough to span many unpack blocks. The generated lines vary their digits so the member does not compress to almost nothing. With that, flipping a byte three quarters into the file probably lands inside 3.dat's packed data, past its first blocks. The tests should cover four cases. First, an error in the last line, with and without a line end, reports the same text as ParseKurses and names line 60001. In that case the archive stays set aside and the working folder goes. Second, a damaged archive with good first lines, or with a bad first line, loads the set-aside archive, which has 2 offers, or ends as NoArchive. Third, a wrong password behaves the same way. Fourth, a stop raised while a 3,000,000-line member streams ends in LoadStopped with no working folder left.

In the benchmark, "parse" now means only the part left after the unpack. I will add the parse's busy time during the unpack and the unpack's time spent waiting on the parser, so the overlap can be seen. I will also tighten the targets to 1.1 for the whole reload against the floor and 2.5 for cold LoadKurses against read-and-count.